The SSE2 and AVX2 row-blend kernels currently hand whole packed pixels to a per-width blend helper that does its own widening to 16 bits and narrowing back. We want the kernels to do the widening and narrowing themselves, so the shared lane helpers only need to offer the blend on already-widened 16-bit channels. Output must stay bit-identical for every blend mode, alpha value and row length, including the fully opaque fast path and partial-store tails.

Today `BlendRowSse2` and `BlendEight` skip blending for `RowBlend::kOpaque`. The SSE2 kernel also skips it when every lane's alpha is 255 in `kAlphaInv` mode. Otherwise they call `lanes128::BlendPixels<M>` or `lanes256::BlendPixels<M>` on the source and the destination, where the AVX2 destination is `original` ORed with `storeMask`. That packed helper probably just unpacks against zero, blends, and packs. I want the kernels to own those steps so the lane layer can shrink to the widened blend. Both kernels already have a `zero` register in scope for their alpha compares, so reusing it for the unpacks costs nothing.

My plan is to unpack the low and high byte halves of `s` and `d` against `zero`, run `BlendWidened<M>` on each pair, and recombine with `packus_epi16`. On AVX2 I could reach for a cross-lane permute, but I don't need one. `unpacklo`/`unpackhi` and `packus` all operate within each 128-bit half, so packing the two results puts the pixels back in their original order. I'll leave a comment saying so, because a reader is likely to suspect a lane-crossing bug there. `packus` saturates, which is harmless as long as `BlendWidened` keeps each channel within 0–255. I should confirm that it does, rather than relying on saturation to hide an overflow. The mask OR and the pass/original select after the blend stay as they are.

Once nothing else calls the packed helpers, they can probably go. That needs a search of the rest of the project. Tests should compare both kernels byte for byte against the scalar path for each blend mode. They should include alpha 0, 255 and values in between, mixed lanes so the all-opaque check fails, and counts that leave partial vectors, so that lane ordering and the store mask both get exercised.